Saving an edited goods category or goods item writes every column back, including ones the user never touched. If another counter changed a different field of the same record in the meantime, that change is silently overwritten. If the record was deleted in the meantime, the save still reports success and nothing happens. Editing a record should write only the fields the user actually changed. If the record no longer exists, the user should be told so by name, so that two counters working on the same catalogue do not quietly undo each other's work.

Today `ModifyCategory` and `ModifyGoods` each run one fixed UPDATE keyed by `originalId`. For categories that statement sets `id` and `lbzk`. For goods it sets all nine columns from `id` through `tcje`. Both then return an empty string, which counts as success. Neither function knows what the dialog originally read, so it cannot tell an edited field from a stale one. A statement that matches no row is also treated as success. The only check is the `OtherRowHasKey` guard against duplicate codes.

To fix this, the modify functions need the values as loaded. I'll add a `QVariantMap` of the loaded row to both signatures. Then I'll route the write through the shared `UpdateChangedFields` / `EditedField` helpers, which the card, points and exchange-goods catalogues are moving to. As I understand it, those helpers write only fields whose value differs from the loaded one. When the row is gone, they return the supplied "gone" text. I'd rather reuse that than hand-build conditional SQL per dialog, so that every catalogue behaves and words its messages the same way.

The card catalogue defines the field-building helper as a lambda inside each function. Here both modifies need it, so I'll make a small file-local `field` function in an anonymous namespace. It looks the column up in `loaded` by name and passes the caption as UTF-8. I'll also add `CategoryGoneText` and `GoodsGoneText`, built on `GoneText` with the trimmed id, and leave them non-static. Callers will probably want the same wording, so they need declaring in the header.

Some details need care:
- The commission caption depends on the kind. When `tclb` is 2 the field is the amount (提成金额), otherwise the ratio (提成比例). Both `tclb` and `tcje` carry that caption, since they describe one setting.
- Numeric fields go in as doubles, as before. Whether a loaded value compares equal to the parsed one depends on how the helper compares variants, and that needs a check.
- The duplicate-code check still runs first, so renaming onto an existing code is refused before any write.

The dialogs that call these functions must keep the row they read and pass it in. I still need to find each caller and the header declarations and update them.

A test should pin down three things. First, the case that motivated this: another writer changes `dw` on a goods row, and then the loaded-and-edited `dj` is saved. The `dw` change must survive and `dj` must be written. Second, saving a category or goods row deleted after loading must return the gone text naming that id. Third, a duplicate code must still be refused.